FileReceiver and TransferController each depend on the single catch-all TransferUi interface. That is more than either needs to know, and it makes them hard to test or host. They should instead take the host's separate roles: window, progress, file dialogs, messages and timer. Each piece of code then names only what it uses.

Today FileReceiver holds a TransferUi reference and calls everything through it. It calls SetPromptText and OpenExamine on it, RunUploadDialog with the TransferUi::kDialog* outcome codes, ChooseSaveFile, and ShowMessage. TransferController does the same and also passes that one ui down to the receiver and the library download. I want the host's capabilities split into roles. So FileReceiver takes a const TransferRoles& and stores it by value, since it is a small bundle of references. Each call then goes to the matching member: window, progress, files or messages. The outcome constants move to TransferProgress. Passing individual roles, as LibraryDownload now gets files, messages, progress and timer, would be tighter. But the receiver needs all of them, so taking the bundle keeps the constructor short. A comment says which role covers what.

Because the roles are copied, TransferRoles has to hold references or pointers that outlive the receiver. I still need to check that. TransferController's RunBatch now takes *this, which the window role has to accept. Tests should pin down that a cancelled upload sends the abort escapes, and that a line-lost or stopped outcome closes quietly.